On a dark desktop, for example with a qt6ct theme, only the main window keeps the light design. The context menu, the input dialogs and the file dialog follow the desktop palette and come up dark, with light text. The whole program should share one light look, dark text on white, so that the menu and the dialogs match the main window and stay readable.

Right now Form1::cree_controles builds its own palette from palette(). It sets Window, Button and Base to white and the text roles to black for the Active and Inactive groups, uses a dark blue Highlight so focus marks show, and gives the Disabled group white backgrounds with grey text. That palette is set only on the form, so it reaches the form's children and nothing else. A QMenu, a QInputDialog or a non-native QFileDialog is its own top-level widget and takes the application palette, which on a dark desktop is dark.

I'll move the palette into a shared palette_claire() in demarrage.h and have Form1 call it. demarre_application should probably apply the same palette to the whole application, but I still need to check how it does that. Putting it in one place beats copying it into each dialog, because menus made by createStandardContextMenu cannot be reached one by one. The desktop palette already exists before the program starts, so the screenshot tool has to set its dark palette before calling demarre_application, or that call would be overwritten. A test should set a dark application palette, start the application, and check that the form, a QMenu, a QInputDialog and a non-native QFileDialog all show white Window and Base with black WindowText and Text. It should then put the old palette back.